Files on a mapped drive whose names are not valid UTF-8 cannot be reliably listed, stat'ed, opened, logged or moved to the trash. Every path from a DOS path to the local file should preserve the name's exact bytes, so such files work like any other.

Today the header of DosFiles hands out Local(dosPath) as a QString, and callers open it themselves. Log::Append builds a QFile from it, and MediaProcedures::MoveToTrash calls QFile::moveToTrash on it. Inside DosFiles, QFileInfo and QDir do the work. All of these decode and re-encode the name through Qt's filename codec, so a name that is not UTF-8 probably does not survive the round trip. The other code now keeps names in the LocalNames form and stats, lists and opens them through LocalFiles helpers (StatLocal, ListLocal, OpenLocal). So the public interface needs to stop encouraging raw QFile use.

I am adding Open(dosPath, QFile&, mode) for readers that need a device, such as Log, and MoveToTrash(dosPath). I am also documenting on Local() that the string must only be opened through this class. I pick these two methods over exposing the raw bytes, so callers never touch the encoding. The header then needs QIODevice for OpenMode and a forward-declared QFile. Tests should cover opening, appending to and trashing a file with an undecodable name. They should also check that a listing shows it through DisplayName, and that log lines containing control characters stay on one line.